Several dialog constructors each define their own small local lambda that sets a control's object name from a string literal. The copies differ: the alarm dialogs' version hands back the control with its own type, while the meeting overlap form's version takes a plain QWidget pointer, so the results cannot be used in the same way. This makes it easy for the forms to drift apart. I want one shared way to name controls, living beside the existing control-name helpers, that every form uses. Every control must keep exactly the object name it has today, because code and tests find controls by those names.

Today FrmMeetingOverlap, FrmAlarms and FrmAlarm each declare in their constructor, after setting the window title and modality, a lambda called named that calls setObjectName with QString::fromLatin1 of the given name and returns the control. In FrmAlarms and FrmAlarm the lambda takes auto*, so it returns the control's own type, and the code assigns straight from it, as in lblAlarms = named(new QLabel(...), "lblAlarms"). In FrmMeetingOverlap the lambda takes QWidget* and returns QWidget*. That form therefore creates each control first and then calls named on it as a separate statement, throwing the result away. Any new form would have to copy one of these again.

The obvious home is the control-names header, which already declares Indexed for building names like "lblCity(3)". I'll add a function template there that takes W* and a const char* name, sets the object name the same way, and returns the same W*. A template is the right shape here. A plain function taking QWidget* or QObject* would look simpler, but it would return a base pointer. Then the alarm dialogs' assignment style would need a cast at every call, and that is exactly the weakness of the meeting form's current lambda. Keeping const char* and fromLatin1 keeps the behaviour the same as all three lambdas. I am not taking QAnyStringView like Indexed, because the call sites all pass ASCII literals and I don't want this change to alter any names.

The header only forward-declares QString right now. That was enough for Indexed's declaration, but a template body that calls QString::fromLatin1 needs the full class, so the header has to include <QString>. The leftover forward declaration does no harm. Being a template, the function is implicitly fine to define in the header, and I don't need to touch the matching source file. It sits in namespace zentavo next to Indexed. The forms already reach that namespace, probably, but I should confirm that each form file resolves Named without qualifying it.

In each of the three constructors I'll delete the lambda, include the control-names header, and replace named with Named. In FrmMeetingOverlap I'll keep the two-statement style for now, construct then name, since the template accepts the concrete type and returns it. Folding those into assignments would be a separate tidy-up. Controls that are not named today, such as the OverlapGrid instance picGrid, stay unnamed; I'm not adding names as part of this. Other forms may have the same lambda, so I should search the project for other local "named" helpers and convert them too. That way no copy survives to drift again.

The edge cases are small. The names are plain ASCII literals, so fromLatin1 gives the same QString as before. The template is instantiated with the concrete widget type, such as QTreeWidget, QDateEdit or QScrollArea, so setObjectName is reached through QObject as before. Passing a null pointer would crash just as the lambdas would, and none of the calls do that.

A test should pin down that the object names do not change. For each of these dialogs, findChild by the existing names, for example "cmdExportMeeting", "scrGrid", "lstAlarms", "cboDays" and "cmdOK", should still find a control of the expected type. It would also help to check one name exactly, for instance that the control behind FrmAlarm's txtTime reports objectName "txtTime". The compile itself checks that Named returns the concrete type, because the alarm dialogs assign its result to typed members.